The local server counts one descriptor per connection. A connection that sends its answer from a file holds a second descriptor for that file, and this one goes uncounted. Under load, the server can then eat into the descriptors kept for the client's own work. The server should count every descriptor its connections hold, so the reserve stays intact.

Today ConnectionRoom counts connections, and the capacity comes from the open-file limit less kReservedDescriptors. An answer sent from a file also opens a file handle, which the count never sees. The room can therefore look to have space while the process is closer to its limit than the policy allows, and the client's own opens then fail. I could shrink the capacity to allow two descriptors per connection, but that halves the server's room even when most answers come from memory. So I track each place's real descriptors: one for the socket, two while a file is open. Leave then subtracts whatever the place held. CountHeldMemory sets the descriptor count beside the held bytes, and before a response begins, stalled connections are dropped while the count is at capacity.

The test for Full should pin the new behaviour. With the bytes cleared to 0, one place holding 2 descriptors and the other holding 1 gives Descriptors() of 3, and Full(3) should be true. Setting the place back to 1 descriptor and the other's bytes back to 400 must then restore the state the rest of the test expects.